The window's larger icon sizes are loaded with Qt's image reader, which pulls in the image-format plugin machinery just to decode a few bundled PNGs. We want these resource icons decoded through the project's own PNG path instead. That avoids dependence on Qt's format plugins for something this simple, and it keeps startup light.

Right now resourcePng builds a QImageReader on the resource path with the "png" format forced, turns off auto-detection, and wraps the result in a QPixmap. The comment in addIconSizes explains why auto-detection is off: probing the format would load every image-format plugin. Even with the format forced, we still go through Qt's reader and its plugin layer. The project has its own PNG decoder in platform/PngPicture.h, so I route resourcePng through readPngPicture(path). It returns something QPixmap::fromImage accepts, probably a QImage. Then the QImageReader include can go, and so can the half of the comment that explains the format workaround.

The part I'm less sure about is whether readPngPicture reads Qt resource paths like ":/icons/katalox-16.png", or whether it only opens filesystem paths. I need to check that it goes through QFile or something else that understands resources. On failure it should return a null image, so a missing size adds an empty pixmap rather than crashing. A test should load each bundled size (16, 24, 48, 64, 128, 256) and assert a non-null image of the expected dimensions with alpha preserved.